Every item in the hash collection carries the collection's own bookkeeping: a cached position, its bucket number and left/right links into its bucket chain. Each add, rename and removal has to keep all of that in step. Removal renumbers every item behind the removed one, and unlinking an item that was never linked can clobber a bucket head. I want items to hold only their name and owner, and an item's index to follow from where it sits in the collection. Lookup by name must behave as it does today.

Today THashCollection keeps an array of bucket heads, FHash, and threads items through it with FLeft and FRight pointers stored on the items. Link pushes an item onto the head of the chain for its hash, and Unlink patches the neighbours using the FHashIndex the item remembers. Find walks a chain from its head and returns the item's cached FIndex. That index is set in Append and decremented by hand for every item behind a removed one. Remove also unlinks before it checks whether the item is in FItems at all. An item with null links would then overwrite FHash[FHashIndex] with its FRight.

The root cause is that the item is the storage for the collection's indexes. I keep the buckets inside the collection instead, as one chain container per hash value in FBuckets, and drop the cached index entirely. Index() and Find both derive the position with a new IndexOf, a linear search of FItems. Remove becomes an unlink plus std::erase, and erasing an item that isn't there does nothing, so the stray-unlink case goes away. The alternative is to keep the intrusive list and guard it. That would leave four fields on every item that only the collection should touch, and that is the fragility I want gone.

Order matters for duplicates, since names compare with SameTextIgnoringCase. The old chain put the newest item at the head and Find returned the first match. To keep that, Link appends to the back of the chain and Find walks it in reverse, so the most recently appended or renamed item still wins. Because the item no longer remembers its bucket, Unlink has to be told which name to hash. SetName therefore swaps the name in first and hands the old one to a new Rename, which unlinks under the old name and links under the new. Remove uses the current name, which is right because every rename relinks. The cost is that Index() and Find are now linear in the item count, and erasing from a chain is linear in the chain length. That is probably fine for collections of this kind.

The header needs the same clean-up. The four fields go from the item, FHash becomes FBuckets with a chain type, Index() moves out of line, and the Unlink signature changes. IndexOf and Rename need declaring, and I still need to check how the item is allowed to call Rename. std::erase needs C++20, so I should confirm the project builds at that level.

Tests should pin down several things. Find returns the positions items were appended at, and -1 for unknown names. Among names that compare equal regardless of case, the most recently added or renamed one is found. After removing a middle item, the later items' Index() shift down by one and Find agrees with them. After a rename, the old name no longer finds the item and the new one does. Destroying an item removes it from both FItems and its bucket.